Sensitivity analysis and the factor functions it evaluates currently take only a number locale. They have no access to the shared analysis state — the uniform random sequence and the kept tables — that other analyses use. Sensitivity should be run with the same analysis context as the rest, so factor functions see one consistent environment. The wedge tests should keep passing with identical results.

Right now SensitivityOf takes the model, the field texts and a bare NumberLocale. The test helper WedgeFactor likewise takes FieldTexts and a NumberLocale and builds FieldValues from it. So a factor function called during sensitivity only ever sees a locale. It cannot reach the UniformSequence or KeptTables that an AnalysisContext bundles. I'd rather have the factor signature take a const AnalysisContext& and read context.locale from it than add more parameters one by one. That keeps a single shape for every entry point, and the locale is still available where FieldValues needs it. The factor signature type in the model probably has to change as well, and every factor function and every caller of SensitivityOf needs updating. I still need to check how many of those there are.

In the test I build a UniformSequence and a KeptTables locally and wrap them, with a default NumberLocale, into a context. The context holds them by reference, which is why they are named locals that outlive the call. The expectations should stay exactly as they are: factorAtMeans equals 1 + 2·21, and there is one curve per wedge input in list order. That pins down that switching to the context leaves the sensitivity results unchanged.